An RTSP source whose camera is given by host name gets that name resolved on the configuration path, using device name servers the record copies and tracks itself. A slow lookup therefore holds up configuration work. The record also keeps its own device subscription, apart from how the SRT and HLS records follow hosts. Names should resolve off the configuration path through the device's name servers, and the worker should get the address once it is known.

Today `RtspReceiveDb` subscribes to the device manager with `SetDevice` and keeps a copy of the `DeviceStatusEvent` in `m_Device`. `ResolveHost` runs on the configuration path. It clears `m_RemoteHost` for an empty host, for a parsable IPv4 address and for an IPv6 address. For a name it calls `m_RemoteHost.Resolve` with the primary and secondary name servers from that copy. So the lookup is tied to the thread that handles records and device events. This record also follows the device in its own way, while the SRT and HLS records are being moved to a shared `NetworkBinding`.

I am moving this record onto the same `NetworkBinding`, with options that ask for `NAME_SERVERS_DEVICE`. A camera has no interface to follow, so only the device's name servers matter. This drops `m_Device`, `SetDevice`, the device subscription and the include of the device status event. A static `IsLiteral` decides what needs no lookup. An empty host or IPv6 text passes through as written, and IPv4 becomes dotted text. Anything else is a name that the binding resolves.

The answer arrives on a resolver thread, under the configuration lock. So `ApplyLinks` compares the record's host text, kept in `m_Address`, with `m_WorkerHost`, and reports when the worker needs the new host. `Delete` must stop the binding before `StopRecord`, so a late answer cannot reach a torn-down record. The threads comment needs the same update.

Tests should pin down these cases. IPv4 and IPv6 literals reach the worker without a lookup. An empty host leaves the source stopped. A name reaches the worker once it resolves, and again after the device's name servers change. Deleting during a pending lookup must be quiet.